When the application window is minimised, the forms it owns stay visible on systems that leave hiding owned windows to the program. Minimising should hide those forms, and restoring should bring them back, so the whole application minimises and restores as one.

Today TApplication::Minimize turns off the minimise animation if it is on, calls ShowWindow with SW_MINIMIZE on handle_, and then turns the animation back on. Restore activates the window and calls ShowWindow with SW_RESTORE. It then refocuses the main form's active control if that control can take focus. Neither call touches the owned windows. Where the platform does not hide a minimised window's owned popups itself, the forms stay on screen while the application window is iconic. I could walk the forms list and hide and show each one. ShowOwnedPopups does exactly this job, though. It also restores only the popups it hid, so forms the user had hidden stay hidden.

I call ShowOwnedPopups(handle_, FALSE) right after minimising. That is still before the animation setting goes back on. In Restore I call ShowOwnedPopups(handle_, TRUE) after SW_RESTORE and before focus moves to the active control, since a hidden control probably cannot take focus. Restore already returns early when the window is not iconic, so a restore with nothing minimised will not force popups visible. A test should send WM_SYSCOMMAND SC_MINIMIZE to the application window with a form showing. It should check that the application is iconic and the form is hidden. It should then send SC_RESTORE and check that the window is no longer iconic and the form is visible again.